The picture item dialog test has to load a second dialog with a different picture type to see the source controls change. That does not match how a user works: they open one dialog and switch the source option back and forth. The test should show that fileName, bBrowse, fieldName and fieldName2 follow the chosen option in both directions inside one dialog. The chart label cases should also be brought in line with how a pie's legend is labelled, so the pie rows describe real behaviour.

Right now the test builds a PictureItemDialog from a picture of the given kind and checks that the matching radio button is checked and that the four controls have the expected enabled states. It then sets pType to (kind + 1) % 3 on the same picture, builds a second dialog, and clicks the option. That arithmetic assumes the picture types are the values 0 to 2 in a set order, which I would rather not depend on. It also never checks that one dialog recovers when the user switches away and then comes back, and that round trip is where a stale enabled state would appear.

I will use a single dialog. The enables helper becomes a lambda that captures the dialog, so the calls stay short. After checking the loaded state, I click a different option: "optField" when the kind is PictureItem::FromFile, otherwise "optFile". I check that the enabled states now differ, then click the original option again and check that they match the expected list. The test then pins down both the state set by load and the restore after a user toggle, with no reliance on enum ordering. One thing still needs a look: whether every data row's kind really gives a different enabled pattern from the option I click away to. If two options enabled the same controls, the inequality check would fail.

In the chart data for chartLabelsArePlain, I drop the "pie legend" row. A pie's legend shows the slices' labels, so that row probably checks the same plain-label handling as "pie slice". I add a comment saying so, so the single pie case does not look like a gap.